A programs file for the host can only give each program its command, output, grace, autostart and similar settings. It cannot say when a program counts as ready, how long it may take to get there, whether it is watched by a watchdog, what memory, task or CPU limits apply, which exits count as success, or when it is restarted. It also cannot start one program only after another is ready. Users want to write all of these per program in the file, each passed on to kestravo-run as that runner's own option. Any bad value, unknown dependency or dependency cycle should be reported with the line it came from.

Today a [program] section is read into a Command, and the test shows each row turning into one kestravo-run argument string per program, for example "--output …/web.log -- /bin/sleep 100". Any error is reported as ":LINE: message". None of the new settings exist yet. I am adding restart, success-exit, ready, ready-timeout, watchdog, memory-max, tasks-max and cpu-max to Command as strings, in the form kestravo-run takes them, plus readyTimeoutMs and the list of after names with the place it came from. Where it is cheap I translate to runner syntax rather than inventing host-side state: "success-exit = 0 2" becomes --success-exit 0,2, "ready = fd 5" becomes --ready-fd 5, "ready = notify" becomes --notify, and "cpu-max = 50%" becomes --cpu-max 50.

Validation has to happen at file-read time so the line can be named. restart accepts only always, on-failure or never. Exit codes must fit a byte, so 256 fails. ready fd 1 is rejected, and so is an "after" with a bad time. watchdog without ready = notify is an error at the watchdog line, and it also fails when ready came from "after 2s". A zero ready-timeout, a size like "lots", a zero tasks-max and a 0% cpu-max are all rejected.

The after setting is the odd one. It can only be checked once the whole file is read, because it may name a program defined further down. That is why I keep afterPlace. An unknown name is reported at the after line. A cycle is reported with its path, such as "a -> b -> a", at the after line of the program the path starts from, and a self-reference gives "c -> c". The host then has to hold a dependent program "waiting" until its dependency is ready. The other test pins that down through the status states and the log line "next: up ready; starting it".